Several files no longer match what the project's formatter produces under its current settings. Long lines run past the configured width, a few wrapped lines no longer match its output, and one include list is out of order. The code should be brought back in line with the formatter so that a format check passes and later diffs show only real edits.

In this file, three statements run past the width the formatter now enforces. The first is the FileQuestion constructor, which has its initializer list on the same line as the signature. The other two are the Ask calls in ConfirmReplace and ConfirmCreate, each of which builds its QStringLiteral message with arg(QFileInfo(path).fileName()) on one long line. I let the formatter decide the layout. The initializer list moves to its own line, starting with a colon. Each Ask call breaks after its opening parenthesis, putting the message on one line and the kReplaceNo or kReplaceYes answer on the next.

I do not shorten the message text or pull the file name into a local variable. That would change code to fit a width, and the formatter already finds an acceptable layout. Nothing changes in behaviour: the same text, the same default answers and the same OnCommand wiring. The comments explaining why Enter means No for replace and Yes for create stay as they are. The other files get the same treatment, including re-sorting the validators include. A format check in CI, rather than a unit test, should hold this in place, and the existing tests should keep passing.